Direct messages quietly stop reaching some devices. When a peer adds a device that has no session with us, nothing ever asks for that peer's keys again, so the new device never gets our messages. Our own other devices are also never paired into existing two-person conversations. A presence setting changed while signed in is not resent, and the devices screen asking for our own account's keys can take an answer that a look-up for another user is waiting on. The connected run should repair these things by itself, at a bounded pace, without losing answers.

Today the connected run looks after prekey answers through a local `route_prekeys`. When a complete reply is for our own user id, it stores it as `own_bundle`, sets `own_bundle_known` and tells the session whether we are multi-device. If `own_bundle_requested` is set it swallows the reply. Every other reply lands in the single public `pub_prekeys` slot. That slot is shared, so a screen asking for our own devices and a screen looking up another user compete for it. No step in `pass` ever checks whether a direct-message peer has a device we lack a session with, or whether our own devices are paired into each conversation.

I am moving the routing out of this file into a shared `worker_route_prekeys(w, cs, reply)` that no longer takes `own`. It can then send our own bundle to the self scan, to the devices screen's separate own slot, or to the public slot. It can also tell a relink's answer apart. The new periodic work goes behind a single `worker_maintain(w, cs, now)` call in `pass`, placed right after prekeys are taken, so it sees the newest bundles. I run it only when `live` is true. A pass that drains a session that has already ended should not start new bundle requests, presence sends or group-name healing. I prefer one maintenance entry over several new `step_*` calls here because its state sits under `mu` and is shared with screen readers.

A relink may find that a conversation needs fresh sessions to recover. The simplest clean recovery is to end the connected run and let the next one sign in fresh. So `connected_loop` treats `w->relink.restart` like stop or a lost sign-in when it computes `ended`. The final pass then still takes what the pump opened, but with `live` false. `leave_run` has to clear `relink.in_flight` and `relink.restart`. Otherwise the next run would wait forever on an answer that died with the old connection, or end again at once.

Presence uses a dirty flag that the next pass acts on. `become_ready` already sends `presence_public`, so it clears `presence_dirty` right there. A change made before sign-in is then not sent a second time. The scan state, the heal counters (capped by `QV_W_HEAL_TRIES`) and the read-mark sender belong to other files. I still need to check that `worker_maintain` takes `mu` correctly, given the loop and `store_mu` handling here.

Tests should pin down several things. A pass with `live` false never calls maintenance. Setting the restart flag ends the run after one final pass, and the next run starts with both relink fields zero. Our own bundle requested by the sign-in never reaches the public slot, and a devices-screen request for it leaves a pending look-up's answer alone. Presence set before ready is sent exactly once.